Asking an element for its height (its number of ancestors) never returns when its parent links run in a loop. This can happen: an element removed from its parent keeps its parent link, and that former parent can later become its child. The height should always return, counting every element reached along the parent links exactly once.

Today getHeight follows parent_ with lock() and increments until it reaches a null parent. An element unlinked by removeChild keeps its parent link. If the old parent is then added beneath it, the links run p → x → p and the walk never ends. A self-parented node loops the same way. I don't want to store a set of visited nodes just to compute a count. Instead I detect the loop with tortoise and hare over raw pointers taken from the locked parents. If the fast pointer hits null, there is no loop and I keep the plain count. Otherwise I count the steps from this element to the loop's entry, then measure the loop length once. The total is the distinct elements reached. When this element sits on the loop, it counts itself, because it is its own ancestor there.

The header comment needs the "each element once, also in a loop" rule. Tests should pin these results: p and x in a two-element loop both give 2, a child y hanging off p gives 2, and a self-parented node gives 1.